The bind-mount test covers a file mounted from the same file system and from a tmpfs, checking that it is updated in place. It does not cover a bind-mounted file that is read-only. For that case we want the tool to fail with exit status 2 and say "The file is read-only" in its write-failure message, not suggest the user lacks permission. The file's contents must stay exactly as they were, and no stray files may be left in the directory. Without a test, a wrong message or a half-done write on a read-only mount would go unnoticed.

The test BindMountedFileIsUpdatedInPlace loops over a boolean, other_fs. One pass bind-mounts a source file from the same file system over file_, and the other mounts a tmpfs first. If no tmpfs can be mounted it skips, saying root is needed. Each pass runs "-norm C:\QP" and expects exit status 1, no output, the definition written, and the existing "MSPST AB" value kept. It then checks that the source and file_ agree and that only Mapisvc.inf is in sys_. A read-only mount is a different failure: the write gets EROFS, not EACCES. The tool should report that the file is read-only, not that the user may not write.

A third boolean would make the conditions hard to read, so I will change the loop to iterate over a small local enum with the values kSameFileSystem, kTmpfs and kReadOnly. The SCOPED_TRACE label then comes from the kind. The tmpfs mount and its later umount2 apply only when the kind is kTmpfs. For kReadOnly I first make the plain bind mount. Then I remount it with MS_BIND | MS_REMOUNT | MS_RDONLY, because a bind mount cannot be read-only on the first call. If the remount fails, bound goes false and the existing skip path runs. errno is read after both mount calls, so the skip message shows the error from whichever call failed.

For the read-only pass the expectations change. The exit status must be 2. The output must equal WriteFailure(file_, "The file is read-only"), and File() must still equal kHandEditedFile, byte for byte. The common checks stay in place for every kind: the source matches File(), and the directory listing holds only Mapisvc.inf. Together these show the tool did not work around the mount by renaming a temporary file over it or leaving one behind.

Edge cases: when run without root, the test should still skip. The same-file-system pass comes first and already ends with a skip when the bind mount fails. The read-only pass depends on the writer code mapping EROFS to the "The file is read-only" text. That mapping probably needs a look or a change in the write path if it reports only a generic permission message today. The detach unmount of file_ still runs on every bound pass, so later passes start from a clean file_.